Two fuzz harnesses, one for the tempo/number-text code and one for the listen tracker, each carry an identical private copy of the class that reads fuzz input as a byte stream, with zeros once the input runs out. Keeping the copies in step is error-prone. The harnesses should share one definition of this reader, with unchanged behaviour.

Right now this harness defines its own Input class in an anonymous namespace. It holds a data pointer and a size, and byte() returns the next byte, or 0 once the data is exhausted. number() builds a 64-bit value from eight bytes, most significant first, and copies it into a double with std::memcpy. empty() reports whether any bytes are left. The listen-tracker harness has the same class word for word. Any fix or extension would have to be made twice, and the two could quietly drift apart, which would make fuzz corpora decode differently between harnesses.

I'm moving the class into a shared header, fuzz_input.h, inside a tempocalc::fuzz namespace. Each harness includes it and pulls the name in with a using-declaration, so the call sites keep saying Input unchanged. <cstring> was only here for memcpy, so it can go from both harnesses, and the header has to include it itself. A separate library would be heavier than this small class needs. The build setup probably needs a look so the header's directory is on the include path for both fuzz targets. The thing to pin down is that existing corpora decode identically: same byte order in number(), and zero-padding once input ends.